When the writer saves regions that no reader filled, the blank account slots and journal entries it writes are supposed to match what the readers' initialisers produce. Today they can differ. The free-account chain the writer emits never ends in 0 at the last free slot, while the account initialiser ends it there. The writer also keeps its own second copy of these defaults, which can drift further. Saved files should carry exactly the initialisers' values, so that saving without changes round-trips.

Right now the writer builds its own blanks. For any k other than 0, `blankAccount(k)` sets recNo, prevRec, name, wide1 and CAT, and always sets nextRec to k+1. `initAccounts` instead ends the chain with nextRec 0 at `kLastFreeAccount`, and also sets short1 to 0. So the last free slot the writer emits points past the chain. `blankEntry` rebuilds what `initEcr` does from a freshly constructed record. It sets recNo, the prev/next links, label and ref, and leaves long1, short1, short2, wide1, byte1 and the flags to the record's defaults. `initEcr` sets those explicitly. The cause is two hand-kept copies of the same defaults.

I won't patch the writer's copy. I'll move each initialiser's per-record body into a function in the reader, `setFreeAccountSlot` and `setBlankEntry`. `initAccounts` and `initEcr` will loop over those, and the writer will call the same functions. The writer then includes the reader header instead of `model/Utils.h`. `blankAccount` keeps returning a default record for k == 0 and delegates otherwise. Because the helpers work in place and leave other fields untouched, `saveEcr` can keep reusing its `blank` record. `setBlankEntry` writes every field `initEcr` sets, so nothing carries over between entries in the fields the initialiser governs. The header documents the accounts helper for slots 1..10001. Whether `blankAccount` is ever reached beyond `kLastFreeAccount` still needs a look.

A test should write a document with unfilled account and journal regions and check the output. The slot at `kLastFreeAccount` should have nextRec 0, and the last blank entry should have nextRec 0. Each blank record's bytes should equal the image of the matching record after `initAccounts` or `initEcr`.